Preformatted blocks that contain shell commands with a '|' in a quoted argument or inside a word, such as `perl -pi -e 's|old|new|g' *.conf`, `grep "a|b"` or `foo|bar`, are taken for tables. Every '|' counts as a column separator and as a table stroke, so a couple of command lines are laid out as cells. A '|' of that kind is a character of the command, not a border. Commands should stay normal text. Real bar-drawn tables such as "| a | b |" or "|dd|ee|" must still be recognised, and a command sitting inside a table cell must stay whole rather than be split at its bars.

In CollectPositionStatistics every '|' is treated like '*': it sets separator to 1 for its column, and it never counts toward textLines. LayOutStrokes works the same way. It finds the first and last '|' with find and rfind, and counts every '|' between them into strokesAt. The boxed-line check treats a line as boxed when no other bar lies between its first and last. So the three bars in 's|old|new|g' become separator columns and strokes. Two lines repeating that command line up column for column and look like a grid.

A bar is a border only by its context, and that depends on state carried along the line, such as an open quote or the bounds of the current run of non-blanks. I want one small scanner that both places can share, called position by position from 0. It tells whether the character at j is a '|' of the text. It reports true when the bar is inside a quote, or between two non-blank, non-rule characters in a run that neither starts nor ends with a bar. Sharing keeps the statistics and the stroke layout in agreement.

The edge cases need care. An apostrophe inside a word, as in "don't | do", must not open a quote. So a quote opens only at the line's start, after a blank, or after an opening mark, and only the same quote character closes it. A run like "|dd|ee|ff|" or "|00000010|00000100|" has bars at its ends and is a bar-drawn table row with no spaces in it. "----------|----------" is a junction of rule strokes. "upper| DoD IP" has a blank after the bar. A closed quote before a bar, as in "| 's' | x |", must not leave the bar marked as inside a token. Scanning forward to find where a run ends happens once per run, so the cost stays linear.

In LayOutStrokes I collect a line's real strokes into a vector that is reused across lines. first, last, the boxed test (exactly two strokes, framed) and strokesAt all come from that vector. The off-column pass loops over the same strokes. The ruler and joint handling stays as it is. Cell splitting probably needs the same rule, since a command in a cell must survive as "sed 's|a|b|'"; I still need to check where cells are cut.

The tests should cover the scanner directly on the lines above, checking the chosen bar after calling InToken in order up to it. The region-level tests should check two things. First, the perl command lines give separatorDelimited 0 and a Normal form, keeping the whole line as one cell. Second, a four-row bar table with a sed command in a cell still gives separatorDelimited 1, is read as a table, and has the cells "sed 's|a|b|'" and "swaps a for b".